The pictures we generate of the filter dialog for the documentation no longer show how it behaves. Domain names written in other scripts now appear as the user typed them and not in their encoded form, and hovering a row shows the full name. A name DNS cannot hold now stays in its row with the reason beneath it instead of in a separate hint. The dialog also shows a notice while changes wait because the account service cannot be reached. The picture set should capture each of these, so the manual matches what users actually see.

The routine that saves the filter pictures works through one scenario block after another. Each block builds an Account from a feature-adjusted script and opens a FilterDlg with `open`. It waits for the dialog with `waitLoaded`, sets up a state, and calls `saveAtOwnScale` under a name that also appears in the `shots` list at the top. The list currently ends at "filter-alias-refused", and nothing shows internationalised names, the row tooltip, an in-row refusal, or the pending-changes notice. I will add four names to `shots`: "filter-names-as-typed", "filter-name-tooltip", "filter-name-refused" and "filter-pending-changes". That list is probably what the callers go by, so the names must appear there as well as in the save calls.

I want one new block after the timezone-box block, reusing a single dialog for all four pictures. The refused-name shot needs an Add button that works. The comment I want is that the white list has room while the black list sits at its plan's limit. So I raise `white_list_size` to 30 with `withFeature` rather than relying on the default script. I switch the tab widget to "tabDomains" so every picture shows the lists.

For the names, the account keeps them in ACE form. So I take the cached white list for the selected profile (kind 0) and build entries for "bücher.example", a long German name, and "пример.рф". I store each domain as `QUrl::toAce(name)` and give it an id from 900 upward. I prepend the entries and hand the list back through `setDomains`. Feeding the encoded form is what proves the dialog decodes it for display; feeding the Unicode text would hide that.

The tooltip is the awkward part. Real hovering is unreliable offscreen, so I send a `QHelpEvent` of type ToolTip to the list's viewport at the centre of item 1. Since I prepend in order, that row should be the long German name, which is the one most likely to be cut short. That holds unless the list sorts its rows, which still needs a look. Qt shows tips in a private top-level `QTipLabel`, so I poll `topLevelWidgets` for a visible widget inheriting that class. If none appears I skip the picture rather than fail. Afterwards I call `QToolTip::hideText` so the tip does not leak into later shots.

For the refusal I click "btnAdd", find the `QLineEdit` under the viewport, set its text to "bad..example" and press Return with `QTest::keyClick`. A plain signal would not go through the editor's commit path the way a user does. I then wait until the last row has non-empty text before saving. The editor may be missing, so that shot is guarded too. Finally I push `setPendingChanges` with 2 through the fake service, wait for "lblPendingChanges" to become visible, and save. That needs includes for QHelpEvent, QListWidget, QTest, QToolTip and QUrl.

The behaviour itself belongs to the unit tests. Those should pin the in-row refusal that Escape removes, the refusal outliving focus loss, and the sign on every tab that clears when the count returns to 0. Here the check that matters is that a run writes a file under each of the four new names. It should also write nothing extra when the tooltip or editor is absent, and the dialog must be deleted at the end of the block as the other blocks do.